When the purchase price list grid is in type 4 (a pivot view), typing "0" into the price cell of a row does not reliably store it. The rule about blank or zero entries over an empty price probably applies there too. In this view, whatever the cell shows should take the edit exactly as typed, so a zero is stored as zero.

The edit path for GRD_LISACQ has a rule, pinned by the existing test about blank and zero entries. Over an empty store they store nothing. Over an existing price they store zero. That makes sense for the normal layout, where an empty cell means "no price yet". When grid_type is 4, though, the grid shows a pivot, and the cell the user sees is the thing being edited. Skipping the write there probably leaves the stored value out of step with what is on screen. So I want to bypass the blank/zero-over-empty rule when grid_type is 4, and write the edited value as is. I do not want to weaken the rule for all layouts, because the existing test still holds for the other grid types.

The test sets MutableState().grid_type to 4 and edits LI10_PREZZO on row 0 with "0". It checks that the edit is accepted and that Prezzo(0) equals Variant(0.0). Row 0 probably starts with no price, which is what makes this case differ from the normal layout. I still need to check the fixture to confirm that.